Some topics (bitmap OLE, font OLE) should show a one-time notice that keeps appearing until the user presses OK with "Do not show again." checked. Today nothing records that answer per topic, so there is no consistent way to decide whether to show the notice again. Each topic needs its own remembered answer, stored with the other settings.

The header already holds app-level preferences and message strings such as the confirm-delete text, and the preferences code reads and writes settings through profile_store, for example write_flag for "AutoCheckUpdate2". There is no shared rule for the "show this once" notices, so each caller would end up reading and writing the profile in its own way. I am adding a key per topic, "NoticeBitmapOLE" and "NoticeFontOLE", in the settings section ("QVSetting"). A missing key means shown, so the default is 1. Two small functions hold the rule, notice_wanted and notice_answered, instead of inline reads in each dialog. That keeps the semantics in one place: OK writes 0 when the box is checked and 1 when it is clear, and Cancel writes nothing.

A test against the in-memory profile should check the full cycle. The notice is wanted at first. Cancel with the box checked writes nothing, so it is still wanted. OK with the box clear keeps it wanted. OK with the box checked stops it, and the stored value is then 0. It should also show that a second topic's key stays unwritten. The dialogs that show these notices still need a look, so that they call these functions.